In the stop picker of the composition window, a stop that sits just before a route's start, such as a depot a few metres behind the first terminus on the right-hand side, is handled wrongly today. Either it is not offered at all, or picking it puts it after the existing first stop. It should be offered at Km 0.000 next to the start terminus. Inserting it should make it the new first stop, ahead of the old terminus, with the rest of the composition renumbered. Routes often begin at such depots, so this matters.

The picker projects each candidate stop onto the route geometry. It keeps the stops on the right of the travel direction and within the distance limit: for route 10, 105 at 20 m is kept and 108 at 60 m is dropped. It lists them in progressive order with their kilometre. For route 10, which runs from (0,0) to (1000,0), the offered list from the start now holds 101, 103, 105 and 102. A stop at (-5,-5) is south of the line, so it is on the right, and it is only about 7 m from the first vertex. Even so, it probably falls out because its projection lies before the start of the first segment. Its projection parameter is negative, and the code likely treats that as "not along the route" and does not clamp it to the start.

I want such a stop clamped to progressive zero and measured by its distance to the first vertex. That makes it a normal candidate at Km 0.000. Clamping seems better than widening the acceptance with a special margin, because the distance check already bounds how far off the route a stop can be. A stop far behind the start is still rejected by the same limit. The same reasoning probably applies past the last vertex at the end terminus. I need to look at whether the projection code is shared, so that both ends behave the same.

The second part is insertion. With the new stop at progressive 0, it ties with terminus 101. The current insertion most likely places a new stop after every existing stop whose progressive is less than or equal to its own, so it would land as stop 2, after 101. For the start terminus that is wrong. Something picked at Km 0 behind the start belongs before the terminus, so the new stop becomes order 1, with distance 0 and progressive 0, and everything else shifts down by one. I need to keep the existing tie behaviour for intermediate stops. The rule should only favour "before" when the tie is at the start of the route, and I must check that the renumbering of the order column handles insertion at position 1.

For the offered list, two stops now share Km 0.000. The tie should still give a stable order. The fixture has 101 before 110, which fits a secondary ordering by code, or by list position. I should confirm the sort is deterministic rather than relying on the order in which rows come back.

The test fixture gets stop 110 'Deposito' at (-5,-5), and the network comment mentions it. The existing picker test then expects five offered entries, with 110 at Km 0.000 second, and the later entries shift by one index. After the earlier insertions of 103 and 105, picking the 110 entry should give a composition of 110, then 101, 103, 105 and 102. The orders run 1 to 5, and 110 and 101 both have distance and progressive 0, while the others keep their values. The test must also confirm that restore still undoes every insertion, including this one, and brings route 10 back to its two termini.

Route 20 has the same start point, so its picker list probably also gains 110. Any test that counts offered entries there needs checking. I also want to confirm that the stop-on-the-left and too-far cases are unaffected by the clamping.